When the opponent AI scores a candidate shot chain, it runs the shot rules as a look-ahead to see what the chain would lead to, but the real match does not always come out untouched. Only the shot's event list, the rule state and the jump-shot flag are saved and put back afterwards, so anything else the rules write to the world or the match setup while judging a hypothetical shot leaks into live play. AI evaluation must never change the game. Judging a chain should leave the world, rule state and match exactly as they were, while still giving the same outcome.

Today `chainScore` copies `w.shot.events` into a local array (clamped to `kMaxEvents + kReservedEvents`), clears the live events, and writes the chain into the live `ShotRecord`. It then calls `lookAheadShotRules` inside a `QuietWorld`, and copies the events and `eventCount` back. `lookAheadShotRules` itself only saves and restores `RuleState` and `w.shot.jumpShot` around `runShotRules`. That guard is a hand-kept list of what the rule graph might write. Anything outside it, such as other `ShotRecord` fields, world objects touched by paths like `reRack`, or the `MatchSetup`, is probably left changed by a look-ahead. Adding more fields to the save-and-restore list would only move the problem to the next field someone forgets.

So I will judge the chain on whole copies instead. I copy `w` into a trial `PhysicsWorld`, set its `hooks` to null so nothing is reported outward (this replaces `QuietWorld`), copy `s` and `match`, and run `ShotRules(...).runShotRules()` on those copies. Then I read `shotOutcome` from the copied rule state. The catch is that the AI nodes hold `PhysicalObject*` targets that point into the live world. The events recorded on the trial shot must reference the trial's own objects, so every target, including the parent of the start node, goes through a mapping from the live world to its counterpart in the copy. That can be null, and the existing `prev && cur` check already copes with that. The `isCushion` test can keep using the live target, since it only classifies the object. I will also change `lookAheadShotRules` to copy the world and match the same way, and update its header comment, so other callers get the same promise.

A test should run `chainScore` on a position and check that the world, the shot record, the rule state and the match setup are unchanged afterwards, including in a case where the rules would re-rack. It should also check that the outcome matches what the earlier approach gave for simple chains.